Writing the zod module for a large contract is slow because every definition is emitted one after another on a single thread. The wanted outcome is for module writing to split its work across two threads when that pays off. The output must stay byte-for-byte the same as the single-threaded module for both the web and admin SDKs, including the helpers, imports and tag flags that each definition pulls in. A failure while writing any part must still reach the caller instead of being lost or cutting the module short without notice.

Today emit_zod_module walks the definitions in order and appends each schema to one string. Along the way it collects shared state in ZodCtx: the helper set the schemas call, the SdkTypes bits that decide imports and tag flags, and the per-definition SchemaNames vector. To split the work I want a small utility, write_blocks_in_order, that writes numbered blocks on two threads and joins their text in block order. The emitter then has to keep per-thread state and merge it afterwards. That is why SdkTypes needs an insert_all that ORs in another set, and why ZodCtx holds the schema names as a borrowed span and not an owned vector. Each thread's context can then point at one shared table without copying it.

The risk is order-dependent state. A helper or import first found by the second thread must still appear exactly as in the serial output. So merging must rebuild the same ordered helper list and the same flags, and the text must be joined by block index, not by finish time. Exceptions thrown in a block must be captured and rethrown on the calling thread. It should be the failure of that block, including when it is block 0 or the last block. Small contracts should probably stay serial, so I add a threshold argument, and a value of 0 forces block mode for testing.

Tests pin two things. First, for every row of the existing zod_schemas table, the module from emit_zod_module with a threshold of 0 must equal the default output for both Sdk::web and Sdk::admin. Each row also runs a second time with a dummy string definition "AAA" placed first. That shifts every other definition to the other thread, so each helper and flag gets found on each thread in turn. Second, write_blocks_in_order over nine blocks must yield "012345678", and a runtime_error thrown at block 0, 3 or 8 must reach the caller with its own message.